Every consumer of the serial link gets raw frames as a command byte plus bytes. Each one filters for the group frame and decodes and builds the groups itself. A failed download arrives with no reason attached. The deletion confirmation is just one more raw command. The link should instead hand over a finished download value, say why it failed, and report the deletion confirmation as its own event. That way the window and the batch export stop duplicating decoding and can tell the user what went wrong.

Right now the link emits readyRead(cmd, payload) for every verified frame except a CmdDeleteDone that no deletion asked for. MainWindow switches on CmdGroupData and CmdDeleteDone. BatchExport checks cmd itself, then calls decodeGroups, buildGroups and unreadGroups, and hands the raw bytes and port name to the archive. When the retries run out, groupsFailed() carries nothing. The reason string reaches onGroupFrameDamaged, but it is only logged. So each consumer repeats the same decoding, and the batch tool cannot print why the data failed.

I'll have the link build one Download value from the group payload and its port name and emit downloadReceived with it. That value holds the groups and the unread count, and both consumers and the archive read from it. groupsFailed becomes downloadFailed(reason) and passes on the last check failure. A confirmed CmdDeleteDone gets its own deleteDone(), emitted only when a deletion is pending, so a stray confirmation still isn't passed on. readyRead stays, because the reassembly tests probably read it. Download needs qRegisterMetaType, and the header has to include download.h. The archive's storeDownload probably has to take a Download as well, which still needs a look. Tests should pin down three things. A sound group frame must produce exactly one downloadReceived with the right groups and unread count. The final failure must carry its reason. deleteDone must fire only after deleteAll().